Phone clips that carry a rotation in their display matrix show up sideways. The task list reports the coded size instead of the upright size (for example 160 x 120 for a portrait clip), and the aspect ratio and the conversion inputs are wrong too. Stream info should describe the picture as it is actually shown.

Today TVideoStreamInfo carries only Width and Height, taken from the coded picture, plus an AspectRatio of sample aspect × width / height. Callers such as ReadSourceFacts, the task list texts and TaskList::Inputs use those numbers directly. A clip whose display matrix turns it by 90 degrees is therefore treated as landscape. I could overwrite Width and Height with the turned values. But the coded size is still what the decoder and scaler work with, so I keep it and add DisplayWidth and DisplayHeight beside it. I also add Rotation, in counterclockwise degrees as players name it, and Mirrored for a left-to-right flip.

AspectRatio becomes the aspect of the upright picture, so it is inverted when the turn swaps the sides. That applies only when the ratio is positive, so the 0 sentinel is left alone. When no matrix is present, the display size equals the coded size and Rotation stays 0. The places that show sizes or feed conversion switch to the display fields, and the probe JSON gains the new fields. A test should load a clip coded at 160x120 and turned by -90, then check that the dimension texts and the inputs say 120 x 160. It should also check that the thumbnail is portrait with the marker in the turned corner.